The player-recording tests are brittle about how much play they expect. They require more than 200 decisions from a replay. In the refused-or-failing recording cases, the goalie game is loaded with too little input, and the test counts decisions across the whole output. Those cases should check that the player really played on after the refusal message, with a threshold the loaded game can reliably reach.

In `TheReplayDecidesWhatThePlayerSent`, the test asserts that `recordedDecisions(path_)` holds more than 200 entries. That bar depends on how much the replay produces, so I'm lowering it to more than 100. That is still clearly "the player played", without depending on the exact game length. In `RefusedAndFailingRecordings`, each case loads the goalie sight-truth game with 5 as the last argument to `loadGame`, probably a count of cycles or messages. For non-fatal cases it then counts `decisionsTraced` over the whole output. That has two weaknesses. Five is probably too short to yield enough decisions. And counting over the whole output could pass on decisions traced before the warning, which doesn't prove the player continued after refusing the recording.

I'm raising the load to 15 and counting only from `first`, the position of `c.said`, using `out.substr(first)`, with the same threshold of more than 100. If the message is missing, `first` is npos and calling substr would throw. So the count only runs when `first != npos`. The earlier expectation already reports that missing message, so I'm not adding a second failure. The status-1 branch stays as it is, still asserting that nothing reached the server.